The editor's scale context menu misbehaves in a few mouse cases. If a press opens or closes the menu while an earlier drag never got its release, that drag stays half-finished. A release can be wrongly treated as belonging to the menu. A double-click while the menu is open goes to the control underneath instead of closing the menu. The menu should take these presses consistently, and stale gestures should always end.

Right now PressLocked resets the capture state and, when the menu is open, calls PressOnMenu and sets menuPress_. A right-click on empty space or the backdrop opens the scale menu the same way. Neither path ends a mouse edit that is still in progress, so a gesture whose release was lost stays open. Also, menuPress_ is only ever set here and never cleared at the start of a press, so a flag left over from an earlier press can claim a later release. DoubleClickLocked doesn't check menuOpen_ at all. It goes straight to ControlAt, so a double-click over the open menu reaches the control beneath it.

My plan is to clear menuPress_ at the top of both press handlers, so only the current press can mark its release as the menu's. I'll call EndMouseEdit before PressOnMenu and before ShowScaleMenu. In DoubleClickLocked I'll route menu-open double-clicks the same way PressLocked does and return false. EndMouseEdit probably does nothing when no edit is active, but I should check that. Tests should cover three things: a stale drag gets closed by a menu press, a release after a non-menu press isn't swallowed, and a double-click on a menu row selects that scale and closes the menu.